The dock frame's process log appends each line to memInProcess on its own. When many lines arrive at once, the log is laid out and repainted once per line, and this slows the UI. Bursts of lines should land together in one update. Reading, counting, clearing or trimming the log must still give the full, ordered text at once.

Right now AddLogLine calls memInProcess->appendPlainText for every line, so each line triggers its own layout and repaint. I want to collect lines in a list and queue one zero-delay single-shot flush. The guard flag keeps a burst to a single queued flush, and the whole burst goes in as one appendPlainText of the lines joined with newlines. That still yields one block per line, and a line that contains a newline yields several blocks, as before. I'm not using a longer timer or a size threshold, because the next turn of the event loop is enough to coalesce a burst and adds no visible delay.

The hard part is that callers read the widget directly. LastLogLine has to return the last waiting line if there is one. LogLineCount has to add the waiting lines, counting embedded newlines. I'm adding a LogText accessor that joins the document's text and the waiting lines, with a separator only when the document is non-empty. The test snapshot and the tests that call toPlainText should switch to it. ClearLog has to drop the waiting lines, and ClearProcessLog should go through ClearLog so no stale flush lands after a clear. DeleteFirstLogLines and UpdateMemoLocation flush first, so the deletion and the scrolling act on the real document. Any other direct use of memInProcess probably still needs a look.

A test should pin down ordering, empty and multi-line lines, that answers are correct before the events are processed, trimming while lines are waiting, and that a clear followed by processing events leaves nothing behind.